A frame's output file should depend only on that frame, never on the frames around it. The tool overlaps work across frames: it reads the next frame while the current one renders, and reads another while a file is being written. Nothing in the tests checks that this overlap leaves each output unchanged. We want confidence that in a multi-frame run, the frames that overlapped others come out byte for byte the same as a run of that frame alone. This should hold for every output pixel type and compression, including half/PIZ EXR, uncompressed EXR and TIFF.

The existing OverlappedFrames fixture already checks that each frame is written once and with its own render. That does not prove the bytes on disk match what the frame produces when nothing runs beside it. A buffer shared across the read-ahead, a leftover encoder setting, or a compression state that persists from one file write to the next could change the content without changing which frame is written. Such a fault would most likely show up only for some output formats. So the check I want is a byte comparison of whole files, run across the formats the tool writes.

I am adding a parameterised test on top of the fixture. Each case is a name, some extra arguments and a file extension. One run renders frames 1–3 of the edge_bleed bundle into out(). Then, for frames 2 and 3, I do a separate single-frame run into an "alone" scratch directory made with mkdir, and compare the files using testsupport::readFile. Frame 2 overlapped by being read ahead while frame 1 rendered. Frame 3 was read while frame 2's file was being written. Frame 1 overlapped nothing ahead of it, so I skip it.

There is an edge case: if every frame came out identical, the test would pass even if the tool put the wrong frame's data in a file. To guard against that, I also require frame 3's output to differ from frame 2's. For frame 2 this check compares against an empty string, which is harmless. I cover four cases: the default float ZIP EXR, half with PIZ, float with no compression, and TIFF. Each case is named with testsupport::NameField. I probably need to confirm that the half type and PIZ flags are spelled exactly as the tool expects.